Several benchmark files repeat the same code that sizes the frame buffers and sets the render-size globals: width, height, pixel count, centres, fixed-point centres, clip bounds, and the pixel and depth buffer pointers. Each copy must stay in step with how the renderer lays out its buffers, and they already differ in small ways. The testwalk benchmark also picks its own thread count from the hardware. I want one shared way to set up a frame and choose render threads, so that every benchmark measures the same layout and the cleanup is done the same way everywhere.

In this benchmark a local Frame struct allocates a pixel vector of width*height + width + 1024 zeros and a depth vector of width*height ones. It then writes g_iWidth, g_iHeight, g_iNumPixels, the centres (half the size minus one), their values shifted left by 14, and the clip bounds (the fixed-point centre minus 16384). It points g_uXYbuf and g_uZbuf at the buffers and clears both pointers in its destructor. Frames sets g_uNumCPUs by clamping hardware_concurrency between 1 and kMaxThreads. The quvarin benchmark has a near copy in SetFrame, which routes part of the work through bench::SetRenderSize and clears the pointers by hand at the end of each benchmark.

The cause is duplicated knowledge of the buffer layout spread across projects. Each project has its own globals, so a shared RAII type cannot name them directly. I plan to pass it a bundle of references to the globals instead. Here I list testwalk's globals inline, and quvarin wraps its own in bench::FrameGlobals(). The type owns the vectors and exposes depth, because BM_Fog fills the depth buffer itself. Its destructor takes over the nulling of the pointers. RenderThreads(kMaxThreads) replaces the clamp and probably keeps the same 1-to-max bounds, though that still needs checking. With the vectors now inside the type, the algorithm, thread and vector includes go, and frame_setup.h comes in.

The ordering of that reference list must match the struct's fields exactly, so I will check it against the header. A test should pin down the buffer sizes, the fill values 0 and 1, each derived global for a given size such as an odd width, the pointers being cleared on destruction, and the thread count staying between 1 and the maximum.